Control requests through the Linux camera layer go wrong in three ways. When a vendor control is shorter than our block, a get counts only the control's bytes. The transport above accepts no vendor reply shorter than what it asked, so these gets fail. When uvcvideo returns a camera answer shorter than the control, the bytes past that answer are not the camera's, yet they can be passed on as data. And refusals are hard to read: some errno descriptions are wrong, and an ENOENT or EBADRQC does not say why. A short answer should be zeroed past what came and counted as what came, and a refusal should say what the control actually supports.

Today a get on a vendor control whose declared length is below our block zero-fills the rest of the block but reports only the control's length: 11 for the sequence control read into a 35-byte block. The count should mean the bytes a get's caller may read. The transport treats any vendor reply count other than the length asked as a failure, so an 11 breaks a get that really succeeded. The zero-filled block is a valid whole reply, so a shorter vendor control should count the full block. An H.264 get is different, because the transport accepts a shorter H.264 reply. It should keep counting the bytes that came, and I'll assert that on the standard H.264 lengths too. I'll put this rule in one place next to CarriesPaddingByte and point the carried out-parameter of Transfer at it.

The second problem is how uvcvideo reports a short answer. It returns the byte count as the ioctl's positive result, and its buffer past that count is not the camera's. If we ignore the result and copy the whole buffer, whatever sat there goes up as data. Both routes must use that count: the device path through DeviceIoControl and the IKsPropertySet Get route. Each keeps only the bytes that came, zeroes the rest, and reports what came. On the property-set route that is the 24-byte header plus the answer. Here the count stays honest even for vendor controls, because a genuinely short answer is a real short reply. The transport above should then reject it rather than have us disguise it as a full block. To test this, the fake camera gets a per-control answered count and fills the tail of its buffer with 0xCC, so a test can tell leaked bytes from our zeroes.

Third, the errno descriptions need correcting against what uvcvideo actually does. ENOENT means the unit is not in the node's chain, the control's bit is clear in the descriptor, or the camera failed the driver's first GET_LEN or GET_INFO of it. EBADRQC comes from the GET_INFO the driver read. EINVAL is an invalid value within range, or a query the driver does not know. The camera's invalid unit, control or request surfaces as EIO, which needs its own entry.

Those texts still leave the reader guessing, so after an ENOENT or EBADRQC refusal I'll ask the control's GET_INFO myself and trace what it says. Bit 0x01 missing means "does not support GET", bit 0x02 missing means "does not support SET", and zero means "not supported". If GET_INFO is refused too, I can still separate two cases from the descriptor. If the unit's descriptor does not declare the control, the record says so. If it declares it, the driver just does not reach it: the unit is outside the chain or the camera failed the driver's first query. The question should be asked once per control per camera, so a repeated refusal costs no further traffic.

For that the fake camera needs a per-control GET_INFO value, with GET and SET assumed when none is set. It must answer a one-byte GET_INFO and refuse GET_CUR or SET_CUR with EBADRQC when the info forbids them, as uvcvideo does.

The tests should pin down several things. The corrected vendor count is 35. The new refusal table includes EIO. Each GET_INFO explanation appears as an exact trace record, and exactly one GET_INFO is issued across two failing attempts. A short answer on a vendor and an H.264 control, on both routes, leaves the expected bytes with zeros after them and reports the answered count. Transport and emulator tests should confirm that a short vendor reply fails while a short H.264 reply is accepted.